When a product list is read, whatever sits in the price column is stored as trimmed text, and nothing says whether it is a whole-yen amount. A price like "1,280円" or "12.5" should be understood as a yen list price where possible. A value that is not whole yen should be kept exactly as written and reported to the user as a row problem. The user then knows that value will print verbatim and that no tax-inclusive figure will be worked out for it.

Right now toProductRows takes the Price cell through cellOf, trims it and puts it straight into product.price. Later steps, such as printing and any tax-inclusive calculation, cannot tell a clean integer yen amount from free text. The user gets no warning when a price will not be treated as a number. I'll run the trimmed text through listPrice, which returns an optional normalized yen string. When it parses, I store that normalized value. When it does not, I store the original text unchanged, so nothing the user typed is lost. Rejecting the row is not an option, because a label with an odd price is still printable.

An empty price is not an error and must not produce a problem. A non-empty unparseable price adds a RowProblem carrying row.line and the message quoting the value. The problem's flag is true, probably meaning the row still prints. Callers elsewhere seem to stamp batch onto problems afterward, so I leave batch unset here. Tests should cover these cases: a plain integer, a formatted yen value, an empty cell, and an unparseable value that is kept verbatim and yields exactly one problem on the right line.